Keyboard focus on a widget that paints many small items itself, such as chart marks or calendar cells, shows no visible ring around the item the keyboard is on. Users moving through these items by keyboard cannot see where they are. The focus ring should follow the focused item, with corners that match its shape, the same way the app's other painted controls now show it.

Today PaintedItems only exposes its items to assistive technologies: names, rectangles, disabled and pressable states, and focusedPaintedItem(), which returns -1 when the items take no keyboard focus. announcePaintedItemFocus tells assistive technologies which item has the focus, but nothing visual moves with it. Other widgets in the app, including the buttons, tabs, switch, stepper, segment and phase ring, are becoming FocusRingShape implementers so that one app-wide ring can be drawn around a box each widget chooses. I make PaintedItems derive from FocusRingShape as well and implement focusRingBox once in the base class. It probably returns the rectangle of focusedPaintedItem() when that is not -1 and nothing otherwise. That way no chart or calendar has to reimplement it. A virtual paintedItemRadius, defaulting to 2, lets a widget set the corner radius of the ring.

announcePaintedItemFocus must also get the ring to redraw at the new item. I still need to check how the ring is refreshed in FocusRing. A test should check that the ring box follows the focused item's rectangle, that there is no box when the index is -1, and that the ring moves after each announcement.